Several painting files each keep their own copy of the cover's font family, its blue-and-grey palette and the small helpers for making a font and drawing text. The copies already differ a little, for example in their parameter lists, and changing a colour means editing every file. One shared source of these styles is wanted so every screen looks the same.

Today this file defines its own kFamily ("WenQuanYi Micro Hei"), eight palette colours from kBlue to kMuted, a font(px, bold) helper and a text() helper with flags defaulting to Qt::AlignCenter. Two sibling painters carry near-identical copies. One has no font() and builds the QFont inside text(). Another gives text() no default for flags. The colours match in value, but each file defines only the subset it uses. I plan to move all of this into a shared header, sample/module_style.h, under a style namespace. Each anonymous namespace then pulls it in with a using-directive, so the existing call sites compile unchanged. The alternative, qualifying every call with style::, would touch many drawing lines for no visible gain.

The shared text() has to keep the Qt::AlignCenter default for flags. Otherwise calls here that leave it out stop compiling. The file that never gave a default always passes flags, so it is unaffected. I still need to check for local names such as button or card that might clash with names from the header. The header probably needs a source file or inline definitions, and the build files need updating to match. A test should render one screen before and after and compare the pixels, so that colours and fonts are shown to be unchanged.